Each class the extension exposes is built once into a process-wide static type and handed out by a getter function. Because of that, every instance of the module, including one loaded into a second interpreter, shares the same type object. The classes should belong to the module that created them, so each module instance has its own types. Type checks and new objects should then resolve against that module.

Right now the operator helpers in this file, binary_operator and equality, take a function pointer template parameter that returns a PyTypeObject*. They call it on every check, so a single static type is baked into each instantiation. Other places follow the same pattern: the Convert specialisation for InstanceOf, the domain classes, and the expression class. Since the other files are moving to ClassKey objects whose types are made against a module, these helpers need the same change. They should be templated on a `const ClassKey&` and call is_instance with the key, so that the check finds the type of the right module.

I could pass the key as a runtime argument instead. I keep it as a non-type template parameter because ClassKey objects are namespace-scope globals with linkage, and that keeps every call site's shape unchanged apart from the template argument. The behaviour should otherwise stay the same. Both operands must be instances, or NotImplemented is returned. `!=` still negates whatever Python answers for `==`, and every other comparison is NotImplemented. Callers that pass getter functions such as expression_type have to switch to expression_class and the other keys. A test should import the module in two subinterpreters and check that arithmetic and `==` work in each one. It should also check that a foreign operand still yields NotImplemented.